The helper that copies the recording test program into a scratch folder and reads back its record of starts exists only inside one test file. Other tests need the same double, so it should be shared test support code rather than a private copy that gets duplicated.

Right now this test file defines RecordedProgram in its anonymous namespace. The constructor finds recording_program.exe beside the running test executable and copies it into the scratch folder under the given name. It also sets INST_RECORD_FILE to record.txt in that folder. Recorded() returns that file's bytes through ReadFileBytes. Because the class is local, any other test that wants to check how a program was started would have to paste it again. I want it declared in the testsupport header and implemented next to ScratchFolder, with the same behaviour. Here the test keeps only Contains and takes the class in with a using declaration.

The header comment should say that name is a relative path and that each start writes one tab-separated line. The constructor still sets a process-wide environment variable, so tests that use it probably still should not run in parallel. The existing tests that use RecordedProgram should pass unchanged, which shows the move kept the behaviour the same.